Two of the host's drawing files each keep a private copy of the same two helpers: one that makes a top-down 32-bit DIB section, and one that measures how much of a pixel a shape covers by sampling points inside it. The copies already differ a little in form, and a change to edge smoothing or bitmap setup would have to be made twice. The icon strips and the account placeholder should come from one shared pair of helpers. They should look exactly as they do today.

In this file, Canvas::Fill samples each pixel itself. It tests `inside` at 4 × 4 points at `x + (sx + 0.5) / 4`, counts the hits, and lays the colour over the pixel with weight `opacity * hits / 16.0`. A local MakeBitmap builds a BITMAPINFO with negative height, 32 bits and BI_RGB, then calls CreateDIBSection, and both MakeStrip and MakeAccountPlaceholder use it. The other drawing file has the same DIB code under the name MakeDib. It also has a Coverage function that samples the same point pattern, with kSamples = 4, and returns hits divided by kSamples squared. So there are two copies of the same logic, and nothing keeps them in step.

I'll move MakeDib and Coverage into one small shared header that both files include. I'll keep the names and signatures the other file already uses, so that file only loses its private copies. Here, MakeBitmap goes away and its two callers switch to MakeDib. Fill asks Coverage for the pixel's share and calls Over only when the share is above zero, which keeps the old `if (hits)` skip. I could instead have made Canvas the shared piece, but the other file doesn't use Canvas, and these two helpers are the only code the files really have in common.

Fill also has an `opacity` parameter defaulting to 1.0. Keeping it would mean multiplying it into the share. Before I drop it, I need to check every Fill call in this file. If any call passes an opacity, I'll fold that into the colour or the shape some other way. If none does, the parameter is dead and can go, which leaves Fill's signature plainer.

Output must not change. With kSamples at 4 and the same sample offsets, Coverage gives exactly hits/16. Without an opacity term, Fill's weight equals what the default 1.0 gave before. Pixels with no hits are still never touched. The shared header needs the Windows and cstdint/functional includes that both files used to pull in themselves. A test should pin that a known shape still gives shares of 0, 1 and a partial value at edge pixels. It should also pin that the strip and placeholder bitmaps come out at the same size, top-down and 32-bit, with the same pixel values as before.